When the MySQL server goes away outside a transaction and the driver's attempt to reopen fails, the connection stays dead even after the server comes back. Every later statement fails with user error 14 until the host closes and reopens the connection. Later calls should recover on their own once the server is reachable again.

Today the statement's _bHasHandle checks the connection handle itself. When the handle is null it raises user error 14 with the connection's name and returns FALSE. The connection's own _bHasHandle does the same. In _nProbePacketLimit, a lost session is closed and reopened once. If that reopen fails, nothing remembers that a reopen was wanted, so every later call hits error 14 for good. I want the connection to keep a "reopen wanted" mark, set where that reopen fails, and have one shared check handle a null handle. That check tries a single bOpen per call, but only when no transaction is open or lost, so a reopen never hides a broken transaction. If the open fails, the mark is set again so the next call retries.

The statement should delegate to that connection method and pass its own file number and site, so errors still point at the statement. That is better than copying the logic into it. bClose clears the mark, so an explicit close never leads to a reopen. Tests should drive a loss outside a transaction with the server away, then bring the server back. They should pin down that the next call works, that a failed retry returns the open's error rather than error 14, and that a call after a close still gets error 14.